Each benchmark executable builds its own throw-away home directory, and the copies have drifted apart. Some set HOME and XDG_RUNTIME_DIR, others skip them, and only some create the directories. Every benchmark should isolate itself the same way so no run touches the user's real profile.

In this benchmark's main, a QTemporaryDir is checked with isValid. HOME is then pointed at the temp root, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subpaths that are never created. Two storage benchmarks do the same but leave HOME alone. Two others create home, data, config, cache and runtime directories, restrict runtime to the owner, and also set XDG_RUNTIME_DIR. Five hand-written versions of one idea explain the drift. I don't want to copy the fullest block into the other three. I'd rather give the shared bench_environment.h a single useThrowAwayHome(QTemporaryDir&) that returns false when the directory is invalid, so every main can keep its early return 1.

The helper will probably follow the fullest version, and that version points HOME at a home subdirectory, not at the root. The main here only needs HOME to be private, and I believe nothing in it depends on the exact path, but I still need to confirm that. It must run before TimedApplication or QCoreApplication is constructed, because Qt reads these variables early. The QT_QPA_PLATFORM and DBUS settings stay local. A test should check that each variable lands inside the temp dir and that the runtime directory exists and is owner-only.